`rdk stats` reports wrong triangle and vertex counts for meshes stored as list values. It counts list elements instead of triangles or vertices. For a file like small_assembly.rdk, the summary should give the real geometry figures: 4 triangles and 12 vertices.

Today `elements(v, per)` returns `v->count` as soon as the value is a list. Only non-list values go through `numbers().size() / per`. So an index list or coordinate list reports its raw element count, which is the number of ints or floats, and never divides it by `per`. Triangles and vertices come out inflated by a factor of `per`. I want to divide in every case. I also don't want to copy a whole list through `numbers()` just to count it. The value already holds typed storage in `floats`, `doubles` and `ints`. Summing their sizes gives the number count directly. I fall back to `numbers()` only when the value is not a list and those vectors are empty, which is probably a value kept in some other form. A null value still yields 0.

For the test, I extend the stats command-line test. Running `stats` on the golden small_assembly.rdk should print "  triangles        4" and "  vertices         12" with the existing column spacing. That pins the division for list-backed mesh data. The existing tree-output checks stay untouched.